ChangeWatch::Take does too much in one body. It looks up the folder's rules and then handles two different cases inline: a folder appearing in a watched folder, and a file event. That makes the watch logic hard to read and review. I want the two cases separated and each one explained, with the behaviour unchanged, so later work on watching is easier to follow.

Today Take copies the rules for the watch into folderRules, because entering a folder changes rules_. It then branches on IN_ISDIR. For a directory it only acts on IN_CREATE or IN_MOVED_TO, and skips names starting with '.'. For each rule with an empty file it calls EnterFolder on Join(rule.relative, name), passing due and false, and then returns early. For anything else it walks the rules, asks InputOf for a BatchInput, and calls MakeDue when the mask hits kDueEvents or when pending_ already holds {rule.argument, input->source}. The two paths share nothing except the rules and the arguments. That is why I'm splitting them into TakeFolder and TakeFile, with Take choosing between them on IN_ISDIR. The header needs the two private declarations.

The copy has to stay in Take, and the helpers have to take it by const reference. EnterFolder can change rules_, so passing a reference into the map entry would be unsafe. I'm keeping the folder condition exactly as it is, just inverted into an early return. Each helper gets a short comment saying what it does. No behaviour should change. The existing watch tests should keep passing: a new or moved-in folder gets watched while dot-folders do not, and a file event makes its input due, or extends an already pending one.